Clicking "Start" on the main menu or "Resume" on the pause screen also fires a shot in the next frame, toward the button's position, and uses up a round. A click that begins play should never count as a shot. Only clicks made while the level is running should fire.

Today handleKeyEvents runs once per frame, after the keys are polled and before the GUI sees the mouse. The click flag lives in the input service. playLevel fires whenever input.wasMouseClicked() is true and the state is in progress. When the player clicks "Start" or "Resume", the GUI handles that click after our handler, so the state switches to GS_GAME_IN_PROGRESS. In the next frame the same click is still reported as clicked, and playLevel fires at the button. The handler has no way to know which state the click was made in.

I'll keep one bool on the handler, clickWasInPlay. I set it at the end of handleKeyEvents from isGameInProgress(), which is the state the GUI will act on this frame's click in. In the next frame, playLevel fires only if the click was clicked and that bool is set. For this, playLevel becomes a const member and is no longer static, and the header comment must drop "keeps nothing between frames." The test should click in GS_MAIN_MENU and in GS_PAUSED, switch to in-progress, run one more frame, and check that no shot exists and ammoInClip is unchanged.